The sources follow no single layout. Some switch statements put a short case on one line and others spread it over three. Some tables list one entry per line, and trailing comments are padded unevenly. A few lines run far past the width of the rest, so every edit to these files brings in unrelated whitespace churn. I want the whole project, tests included, laid out by one consistent automatic style so that later changes show only their real content. Nothing the program does may change: the same channel files must load and save byte for byte.

At present the channel field code is hand-formatted. The kFields table lists one TFieldSpec per line. Each case in AppendChannelField and ReadIniChannel takes two or three lines even when its body is a single return or a single call followed by break. The Language case builds its QByteArrayView on one very long line. The comments on the offset and width members are aligned with extra spaces. Other files mix styles in the same way: the TChannelField enum packs many names per line, SameTransponder chains its conditions one per line, and the tests declare anonymous case structs on a single line. None of this is wrong. It is simply inconsistent, and that is the cause of the noisy edits.

My plan is to run one formatter configuration across every source and test file and to accept its output wholesale. It lets short case labels and short inline function bodies stay on one line. It wraps anything past the column limit, which is why the Language case and the Names helper in the tests get broken up. It bin-packs braced initialiser lists into aligned rows, so kFields becomes rows of four specs. It expands the TChannelField enum to one enumerator per line and reduces trailing comments to a single space before the slashes.

The code itself invites an alternative. The kFields table reads better one entry per line, so I could fence it off from the formatter or force that layout with a trailing comma trick. I decide against it. The table's correctness rests on its order matching TChannelField, and one row per line does not guarantee that order any better than a packed grid does. Every exemption is also one more place where the style drifts again, and uniformity is the reason for doing this at all. If the packed table proves hard to review later, it can be revisited on its own.

The risk lies in changes that are more than whitespace. I check that kFields keeps all its entries in the same order, from TunerType through OrbitalPos, so its size still equals kChannelFieldCount and each key, offset, width and missing value stays paired as before. In the switches, every case that ended with break still ends with break. The returns are unchanged, and the fallthrough from Frequency into Symbolrate keeps its empty label. The tests contain adjacent string literals such as the "\x03" "abc" pair. Once the formatter wraps them they must remain separate literals and must not be joined, because the hex escape would otherwise swallow the letters that follow. The same applies to the header byte strings in the load tests.

Because the formatter rewrites the test files too, their struct declarations, lambdas and long expectations change shape. The expected values inside them must not change. I check in particular that the multi-line vector of expected names in the save-and-reload test keeps its order.

No new test is needed. The existing suite is the check: it should compile and pass with no edits beyond layout, including the round trips through the INI, tab-separated and binary writers. A byte comparison of a list saved before and after would confirm that the output is identical. Running the formatter a second time should produce no further changes, which shows the layout is stable.